Checking whether a file exists is slower and less consistent than it should be. A relative name is resolved by reading the current drive and then the current folder separately, and the two reads can disagree. The check should take both from one consistent reading.

Today File parses the attribute string into a Wanted up front. Yet w.dirs is only read at the very end, after the wildcard branch has already been taken or skipped. On the wildcard path that parse is wasted. The only thing the last line needs is whether a directory is acceptable. So I test the attribute text for 'D' or 'd' directly and drop the early parse. That probably matches what parseAttributes sets dirs from, but I still need to confirm it sets dirs for nothing else.

The larger cost is in ToNative, which File calls. It asks CurDrive and then CurDir, and each takes its own look at the working folder. I am adding a CurrentFolder that reads the working folder once, under one lock, and returns the mount point (defaulting to "/") together with the folder. If there is no current drive, it keeps those defaults. Tests should pin a relative name resolving against the right drive, a directory matching only when D or d is passed, and a broken symlink still counting.